A PNG still with non-square pixels, one that declares a pixel aspect in its pHYs chunk, currently comes out at its raw pixel dimensions and looks squashed. Videos with a non-square sample aspect ratio are widened to display shape. PNG stills should get that same correction so they show at their intended proportions.

Today OpenStillSource sends every PNG to ReadPngFrame whenever key_filter is empty. That reader probably ignores pHYs, so it returns the stored pixel grid as is. Every other picture, and a PNG when a key filter is set, goes through the ffmpeg path. The comment says ffmpeg reads pHYs as a sample aspect ratio and widens it the same way ProbeVideo does for video. So the ffmpeg path already produces the right shape, and only the fast PNG path is wrong.

I could teach ReadPngFrame to parse pHYs and rescale the pixels itself, but that would copy the widening logic and could drift from how video is handled. I would rather route non-square PNGs to ffmpeg. I'll add a cheap check, headless::PngHasNonSquarePixels, and only take the fast path when it returns false. That check needs to be implemented in the headless code. It should treat a missing pHYs, or equal x and y values, as square, and a file it cannot read should probably fall back to square too, so that ReadPngFrame still reports the error. A test should open a PNG whose pHYs has unequal x and y and check that the source comes out widened. A second case should confirm that a square-pixel PNG still takes the fast path.